When a glTF clip is imported, every CUBICSPLINE track is sampled at every whole frame and becomes a linear curve, even when its key times already lie on distinct whole frames. The authored tangents are lost, the clip grows by one key per frame, and saving it again writes LINEAR samplers. A cubic track whose keys sit on frames should be kept as it is, with its in- and out-tangents, and should be written back as CUBICSPLINE. It should be reported as sampled only when its times fit no frame.

Today rule 1 of the track sampler keeps only STEP and LINEAR tracks whose times lie on distinct whole frames. KeptAsItIs refuses any CubicSpline track outright, so CountKeys takes the interpolation only to send cubic tracks down the sampling path. The loader then marks those tracks with sampledCubic_ when rateFits_ is set, else with sampledOffRate_, and adds a note to SamplingNote. The curve side probably already supports cubic keys with tangents: AddKey with in and out tangents, IsCubic, and the tangent getters. So the only lossy step is this rule. I could sample cubic tracks more cleverly, but keeping them exactly is simpler and round-trips. The output accessor already holds in-tangent, value and out-tangent per key, so Keys gains a tangents vector that stores, per key, the in-tangent and then the out-tangent, components floats each. It stays empty for every other track, and that emptiness is how the loader tells a kept cubic track apart.

CountKeys drops its interpolation parameter, and the header comment is rewritten so that rule 2 covers only times that fit no frame. ToFrames has to clear tangents and fill them when it keeps a cubic track. A cubic track that still gets sampled becomes linear with empty tangents. The loader picks AnimCurve::Cubic when tangents are present, the writer emits CUBICSPLINE with the three parts per key, and the cubic sampling note goes away. Tests should check that an on-frame cubic track loads with exactly its keys and tangents, that it saves and reloads unchanged, and that an off-frame cubic track is still sampled and ends up linear.